Callers of the parser often need to know whether a parsed statement contains any parameters: "?" markers, or procedure arguments that were left out. Today the only way to find out is to walk the whole node list of the returned tree after parsing. The tree should answer that question directly, so callers can decide cheaply whether parameter handling is needed. The answer has to stay correct when a parameter node was created during parsing but later taken out of the tree.

Right now the builder counts parameter indexes in m_nextParameterIndex, but only for "?" markers that registered successfully. Omitted arguments get the fixed index 0xFFFF and never touch that counter. Parse() hands the root, the node list and the arena to PSRootParseNode and records nothing about parameters. A counter alone is not enough. A grammar action may create a parameter node and later discard it, and a discarded node is no longer in m_nodes, so a nonzero counter could report a parameter the tree no longer holds.

My plan is to add a second counter, m_parameterNodes, and increment it at the top of CreateParameterNode so both kinds of parameter are counted. In Parse(), while m_nodes is still intact and before it is moved, the flag is true only when that counter is nonzero and some node in m_nodes has data type PS_DT_PARAMETER. The counter lets statements without parameters skip the scan. The scan is what guards against nodes that were taken out. The flag goes through the PSRootParseNode constructor as in_holdsParameter and is read back with HoldsParameter(). The constructor is private with PSParseTreeBuilder as a friend, so changing its signature probably only affects this builder, but that still needs checking.

Tests should cover four cases: a statement with a "?" reports true, a procedure call with an omitted argument reports true, a plain statement reports false, and a statement whose parameter node is created and then removed during parsing reports false.